In the traffic inspector's filter, typing hex bytes separated by spaces, like "39 38", treats each word as its own requirement that can be met anywhere in a row. So rows that merely contain both bytes somewhere also match. Typed bytes should match as a sequence, either within the payload or as the command id followed by the rest.

Today setFilterText splits the text on spaces and builds one Term per word. A word that fits idPattern gets an id, and one that fits hexPattern gets bytes. filterAcceptsRow requires every term to match, so "39 38" accepts a row with id 0x39 and a 38 anywhere, or a payload with 38 before 39. That is why the sequence the user typed is lost. I will fold each run of consecutive hex-pattern words into one term. Its bytes are all the words concatenated, and folded is joined with spaces so the text match on the literal still works. The id still comes from the first word, and a new afterId holds the bytes after it.

The id branch then needs the row's cmdId to equal id and, when afterId is non-empty, the shown bytes to contain it. A lone hex word leaves afterId empty, so single-word matching is probably unchanged. Words like "0x39" or "9" fail hexPattern, so they never start or join a run.

Tests should pin down that "39 38" matches a payload holding 39 38 and a frame with id 0x39 whose payload holds 38. It should reject a payload with 38 39 and a frame with id 0x39 but no 38. A single hex word should behave as before.